The main window leaves users guessing in a few places. When the limiter threshold falls below the -10 dBu floor, the result box just shows "-" with no explanation, and the spreadsheet export cannot tell that case apart from an ordinary "not at max". Opening a folder Vantor cannot use wipes the catalogue already on screen. Threshold texts mix hand-added units with numbers and show odd precision such as "0.0412 dBV". The window and the sheet should agree on why a threshold is missing, keep a working catalogue when a new one fails to load, and show values with their units consistently.

Today the threshold box and the exported sheet only tell two stories. A row carries at_max and threshold, and a refused configuration carries its reason. A configuration below the -10 dBu display floor comes out as "no" plus "-", which is why sheetAgrees expects a kind "no-". Nothing on screen says why the "-" is there, and bridged rows at three and four cabinets in limiterSheet_data are expected as noBridge even where the real story is the floor. I want the configuration to report "below -10 dBu" as its reason. The sheet then gets a reason column, and the window says the same thing in the lineaResultado tooltip.

I could keep deriving "below the floor" in the window from a NaN threshold. That would leave the window and the sheet each guessing on their own. A single reason string, produced next to displayFloor in the configuration code, is the one source both can quote. In sheetAgrees I handle it in order: a refusal (why) wins, then a non-empty reason, and only after that at_max plus threshold. For a below-floor row I check that the reason is exactly "below -10 dBu", that the eighth display field is "-", and that the tooltip mentions "below the -10". Then I skip the label comparisons, since those assume a shown threshold. The final kinds check should now require "below -10 dBu" where it required "no-".

The number formatting moves out of configuration.cpp into a shared units module, with number(), threeDigits() and the unit-appending label() going away. So the values the sheet carries for threshold_dbv, threshold_v and output_v probably include their units. The tooltip format then drops its own " dBV", " V" and " V" and just places "%1, %2 rms … held at %3". The keyboard-focus text changes with it: the threshold reads "0.0 dBV" where threeDigits gave "0.0412 dBV". I need to confirm against the units code that dBV is now shown to one decimal, and keep the "1.00 V rms" and "40.0 V" texts as they are.

Opening an unusable folder is the other behaviour I change. Right now use_data expects "1! -1! -1! 0!", hidden results and the "mine — Vantor" title, so the current catalogue is gone and the window is left empty. The better outcome is that the catalogue on screen stays: Eight 300 remains selected, results stay shown, the title stays plain "Vantor", and the message reads "Vantor cannot use this catalogue". The same message replaces the old unusable text on restart when a folder lacks a file. The window-side code that swaps catalogues still needs a look, to make sure it only commits after a successful read.

Start-up changes in two details. When the cabinet file is missing, the amplifier selection is expected at index 0 rather than -1. That means the amplifier list is still offered even though there are no cabinets. The "25 problems, 20 listed" row now ends its status with "!". That follows the doubt markings the catalogue now records per line, since a cabinet whose power "x" was read as 0 is in doubt. I should check that the marker meaning matches what sheetAgrees assumes for the first display field.

The tests should pin down several things. The below-floor reason must show identically in the sheet, in the "-" display and in the tooltip. The bridged limiter rows three and four must be reported as below rather than unsupported. The unit-bearing tooltip and focus texts must read as described. The unusable-folder rows must prove that the prior catalogue and title survive. The unreachable count must stay under 12 so the sheet still covers most kinds.